The saved settings should no longer store and restore which property model (chart formulas or ASHRAE 2017) is in use. The text round trip for that choice is being dropped, so its persisted-values test has to go with it.

Today the persisted-values tests pin `PropertiesText` to write "ASHRAE2017" and "Chart". They also pin `PropertiesFromText` to round-trip both models and to fall back to `PropertyModel::ChartFormulas` for anything else, including "", a lower-case spelling, a trailing space, "1" and "Chart" itself. Once the model choice stops being persisted, that test checks behaviour nobody relies on. It would also block removing the helpers, so I delete the whole `PropertyModelIsKeptByName` case. The window-size cases and `TestChart` stay as they are.

`PropertyModel` itself probably survives, because the parameterised `BothModels` suite still runs over both models. The ASHRAE altitude test that compared volume and vapour pressure at 101.325 and 80 kPa is also going. I still need to check whether that coverage moves somewhere else. I also need to find any remaining callers of `PropertiesText` or `PropertiesFromText` and check that settings files which already hold the old entry still load.